Under the thread sanitizer, a worker that fills in some data and then posts a message carrying a pointer to it gets a race report when the handler on the user-interface thread reads that data. The program is correct: posting the message is the hand-over. But the sanitizer cannot see the ordering that Qt's event queue provides, so these reports are noise that hides real problems. Work posted from another thread should count as a hand-over in the sanitizer build. A test should fail if that hand-over stops being visible.

Today, PostToUiThread and RunOnUiThread wrap the work in a CallEvent and pass it straight to QCoreApplication::postEvent, targeting TheDispatcher. The Dispatcher's event override runs it on the user-interface thread. Qt's queue does order the poster's writes before the handler's reads, but it does so in a way the thread sanitizer does not follow. Anything a worker wrote before posting, such as a struct whose address travels in lParam, therefore looks unsynchronised when the handler touches it. The posted-message path in the message-map layer probably ends up in this same queue, so every ON_MESSAGE handler fed from a worker is exposed.

The fix is to tell the sanitizer about the hand-over. Posting announces the event before it enters the queue. The first of our code that sees the event on the user-interface thread takes it over. That is not only the dispatcher: application event filters run first, so KeyFilter::eventFilter, which sees every event, has to take over too. The CallEvent destructor must take over as well, because Qt may discard an event at shut-down without running it, and the destructor still releases the waiter. I want one place that queues calls, a small Post helper, so no caller can skip the announcement.

Two callers already skip it. SurfaceWidget::Flush and OverlaySurface::Flush use QMetaObject::invokeMethod with a queued connection from worker threads, and that bypasses the dispatcher entirely. They should go through PostToUiThread. For the overlay, the existing guarded pointer to the layer carries over. SurfaceWidget's lambda currently captures a raw this. Once it runs through our dispatcher rather than as a slot bound to the widget, I capture a QPointer and check it before calling update(), so a widget that is gone is not touched.

The test must leave the posted message as the only link between the two threads. The worker writes rows and a non-ASCII CString into a local Report, posts WM_REPORT with its address, and then sets a relaxed atomic flag. Being relaxed, the flag orders nothing. The main thread spins on that flag, calls sendPostedEvents directly, and checks that the handler copied both fields. Only after that does it join the worker. In the sanitizer build, this test either passes quietly or reports the race.